Labels drawn inside timeline bars turn white on mid-tone fills such as lavender, where they are hard to read. White text should stay for genuinely dark bars, and black should be used on mid-tone and light bars so every label stays legible.

In TimelineView::render, a label inside a bar that is not a Shape::Band is painted white when the fill's perceived lightness falls below 170. Lightness here is the 0.299/0.587/0.114 luma of the fill, blended toward 255 by the fill's alpha, so translucent fills count as lighter. The trouble is that a cutoff of 170 is generous. Mid-tone colours like lavender land under it and get white text, which has too little contrast on them.

The fix I want is the smallest one: lower the cutoff to 140, so only fills that are clearly dark get white and mid-tones fall through to black. I'm keeping the luma-plus-alpha model, since its handling of see-through fills is already right, and not moving to a full contrast-ratio calculation. I'll also extend the comment to mention mid-tones. A test should check that a lavender-like fill gets a black pen, a dark fill still gets white, a semi-transparent dark fill follows its blended lightness, and Band shapes and labels outside the bar stay black.